The record and save buttons in the main window's title bar do nothing today; they only carry their labels and icons. Users need to be able to record the meter's real measurements to a file and save what has been measured. The status bar should also show the current run's figures, so a session can actually be captured and reviewed.

Right now the window owns one device and hands it to the pages. The recording buttons are created among the inert controls. clearPagesSoon fires a zero measurement after 100 ms unconditionally, and each live plot keeps its own samples. To give recording real data I want one source of truth in the window: a MeasurementFeed built on the device. It stamps measurements on arrival, keeps the history, and drops the zeros a closing port sends and the idle zeros sent before any meter is online. A RecordingController attached to btnRecord then listens to that feed. Without this, each consumer would have to filter the device signals itself.

In the header this means forward declarations plus MeasurementFeed and RecordingController members, and a createRecording step. createRecording runs right after createDevice and before handDeviceToPages, since createReplay later points the plots at the feed's history. Other pieces have to change too:
- clearPagesSoon must skip the zero when a meter already answered.
- The status bar gets the run figures.
- The file must still close if the process ends without the destructor, so the controller stops on aboutToQuit.

Tests should pin down that:
- the idle zeros never reach the recorder;
- start and stop toggle the button text;
- a start failure shows the error.